Today a test can only build a panel at a fixed size. It cannot act out a user dragging a window larger. So the layout behaviour goes unchecked: does the table grow with the window, and does the tab control stay anchored to the right edge? We need a way for tests to resize a panel the way a user would. Fixed-size dialogs should refuse the resize, and the new size should persist afterwards.

The test already loads the main panel and reads MAINP_TABLE's width and MAINP_TAB's left position. It checks that the table is 460 wide and, later, that the panel width is 600. Nothing in the harness simulates a user resize, so the anchoring rules for these controls are never exercised. I'm adding a test helper, uitest::resizeWindow, which returns 0 on success and a negative value on refusal. It drives the same path a real resize would, rather than setting ATTR_WIDTH directly. Setting the attribute probably skips the layout pass that moves and stretches anchored controls.

The test should pin down exact outcomes. Widening the panel by 100 grows the table width by 100 and shifts the tab's left by 100. The table height comes out at 250 at the new height. A fixed-size dialog (DLG) makes the helper return a negative value. I'll discard that dialog and reset dialogPanel to 0 so the fixture's cleanup doesn't touch a freed panel. Retitling the panel afterwards must leave the width at 700, not revert it to 600. The title must read back as "New title" through the std::string overload of GetPanelAttribute. I'll need to check that this overload exists.